Each parameter of the module is described in several places today. The catalogue holds the AT command, codes, fields, checks and captions. The reply interpreter has its own table of query codes and how their answers fill fields. The value decoders keep yet another table of parameter-list keys. Adding or changing a parameter means editing three tables that can drift apart. I want the catalogue to be the single description of a parameter, including how its query answer and its parameter-list keys fill the fields, so they stay consistent.

Right now the reply interpreter keeps kParameterQueries. Each row has a code, an AT name, one target field and an Apply form, and the interpreter finds a row by code. The value decoders keep kRemoteKeys, which maps a key string of the "key=value;..." list to a field and a RemoteApply form. Key 13 is deliberately absent, so it is skipped. Both tables repeat what the catalogue already knows: the read code is setCode + 100, and the target is the row's first field.

I'll move both concerns into ParameterRow. A ReplyForm enum carries the old Apply cases unchanged. A remoteKeys vector of RemoteKey holds the list keys, each with a key, a Field and a RemoteForm. An empty vector means the list never carries that row. The interpreter will take a ParameterRow, found through FindParameterByCode, and use fields.front() as the target. Multi-field forms such as StationConfig still know their own fields. I could have kept a flat key table next to the catalogue, but that would leave the same drift. Putting keys on rows ties them to their parameter. FindRemoteKey then searches every row's keys. One catch: some keys, such as AP password, mask and gateway, or data and stop bits, probably belong to rows whose own fields include them. Each key has to be attached to the row that owns its field, and no key may appear twice.

Every catalogue row needs its reply form filled in. I need to check that rows which had no query entry, if any, get a sensible form. Tests should pin down that every read code from 113 to 144, except 140, maps to the same form and field as before. Each key from 1 to 27 should still resolve to its old field and form, and key 13 and unknown keys should return nullptr.